When the application reads everything that was left in the input queue, the receive-character report should count new input as news again right away. Today that edge is inferred only from later samples of the queue, so input that arrives between samples can go unreported.

Today RxReportState learns about the application's reads only indirectly. After OnAck it sits in Unread, and OnSample compares the queue size against what was left. If the reader drains the queue and fresh bytes land before the next sample, the count can look unchanged, and the new input is not reported. I want the read paths to tell the state directly with a new OnRead(n). While Unread, it subtracts n from the baseline, clamped at zero. When nothing is left, it returns to Idle and returns true so the waiter looks again. Outside Unread it does nothing and returns false. A partial read only lowers the baseline.

Read and ReadAvailable on both the memory device and the posix device must call it with the bytes taken. The posix one signals wake_ so a pending WaitCommEvent re-evaluates. The test should pin down three things. OnRead(3) of four leftover bytes returns false. The final OnRead(1) returns true. OnReadable then reports, and the existing sequence still holds after a fresh OnAck.